Opening a compressed AVI can cost gigabytes of memory and several seconds even when the file is tiny. An INFO text list whose size fields claim far more than the file holds makes FFmpeg's demuxer allocate the claimed amount before it reads anything; a 522-byte file cost 1.9 GB and 12 s. Such files should be refused, or opened without FFmpeg seeing the bogus claim, and peak allocation should stay small. Files whose text lists fit must still open, and uncompressed AVIs must keep working because they never go through FFmpeg.

For compressed AVIs the reader hands the file to FFmpeg. FFmpeg's demuxer trusts the size of a LIST/INFO chunk and of each field inside it, such as ISFT, and allocates that much before reading. A LIST claiming 0x7FFFFFF0 bytes with a field claiming 0x70000000 is enough to make a few hundred bytes cost close to 2 GB. Our own parser probably handles such chunks without trouble. The cost comes from passing the file on unchecked. Uncompressed frames are decoded by our own code, so the same bytes in an uncompressed file should do no harm, and that case must keep opening.

The fix belongs before FFmpeg gets the file. I walk the chunks FFmpeg will walk and check that every claimed size ends inside the file. I don't want to cap text fields at some arbitrary size, because a legitimate list that fits has to keep working. The file's own length is the natural bound. If a claim runs past the end of a compressed file, the open aborts. For uncompressed streams the check is skipped, since FFmpeg never sees them.

The hard part is knowing where FFmpeg looks. A text list can sit at the end of the stream's strl list inside the header list, in front of the movie list, or behind the index. There is also a nastier layout: an empty movi list inside the stream list whose declared end lands on frame 0's data, with the bomb header written there. FFmpeg takes the first movie list and reads what follows it, so the scan has to follow that path too, not just our own idea of where movi is. A bomb in front of the real movie list is different. Its huge claimed size hides the movie list from our reader as well, so the file opens with zero frames and never reaches decoding. The test expects that outcome rather than an abort.

To build these files I take iotest::MakeAvi and insert the extra chunk at the strl end, before frame 0's chunk minus 12 (the movi LIST header), or at the end. The RIFF size always has to grow by the inserted bytes. For the stream-list case the hdrl size at offset 16 and the strl size grow too. A sanity check confirms that "strl" sits at AviHeaderListOffset() + 72. Padding to even length keeps each chunk aligned. In the textList helper, a claimed size of 0 means "use the true size".

The test records the largest allocation during OpenAVIFile through the test-support allocation watch and requires it to stay under 8 MiB. That is the real symptom. Checking only the Aborting flag would not catch a fix that refuses the file after FFmpeg has already allocated. For each case it also checks that Aborting is set exactly when the file is expected to be refused, and that AVI_FrameCount matches the expected count: 3 for the fitting text list and for the uncompressed file, 0 for the hidden movie list, and 0 for the refused ones.

Finally, the test loads frame 1 of the uncompressed bomb file with LoadFromFile and compares it with ExpectAviFrame. This shows the check does not reject uncompressed data and that frames past the first still decode correctly. The MJPEG spec uses compression 0x47504A4D so that the FFmpeg path is actually taken in the compressed cases.